The build command is the only place that knows how to find and open the patcher stub: it takes the path from --stub, falls back to the stub file beside the vornpatch executable, reports a failed open with a hint about where to put the stub, and documents all this in its help text. Other commands that need the stub would have to copy that behaviour and could drift from it. The lookup, the error messages, and the --stub help wording should be shared, so every command finds the stub, reports failures, and describes the option the same way.

Today RunBuild calls a local StubPath, which returns the --stub value when given and otherwise ExecutableDirectory() plus kDefaultStubName. It then opens that path through FileServiceTable.Open with OPEN_READ | OPEN_SHARE_READ. On failure it calls ReportError with "cannot open the patcher stub", and only when --stub was not given it prints a line telling the user to pass --stub or place the default stub name beside vornpatch. It then returns kExitFailure. HelpText hard-codes the --stub description and splices kDefaultStubName into it. All of this is private to this file, which is why it cannot be reused.

I plan to move the path choice, the open, and the error reporting into a small shared unit, with a header I will call stub_locate.h. It will offer a function, OpenStub, that takes the optional --stub value and an out-parameter for the resolved path, and returns the opened CFile or null after it has reported the problem. It will also export the help text for the option as kStubHelp. I could move only StubPath and leave the open and the hint in each caller, but then the hint logic, which is the part most likely to diverge, would still be copied. So the whole sequence goes together. Passing the raw value and testing it for null replaces args.Has("stub"), so the shared code does not depend on Args.

RunBuild still needs the resolved path, because later it refuses a stub that is the same file as the output. That is why the path comes back through the out-parameter. The caller keeps ownership through the existing StubCloser. ErrorCode error stays declared because later code in RunBuild probably still uses it. That needs a quick check once the open moves out. The help text drops its own --stub lines and kDefaultStubName and appends kStubHelp before kCodingHelp. I also rewrap the usage line to stay within the line length. The new unit needs a build entry, and any other command that wants the stub should switch to it.

Tests should check that an explicit but missing --stub fails with exit failure and no placement hint, and that a missing default stub fails and prints the hint naming the default file. They should also check that build's help still describes --stub and its default location, and that a stub equal to the output is still refused.